Removing lines that were already pushed from a very long URL list needs to hold up when the work is split across several threads. The result must stay exactly what a plain top-to-bottom pass would give. Every unknown line must be kept once, in its original position relative to the others. Empty lines must count as items of their own and never be dropped. Without that, users pasting or loading huge lists could get reordered, duplicated or missing URLs.

The filtering runs through `UrlList::fromUtf8Text(...).without(HashBuckets, &PushHistory::urlHash)`. Each line is hashed and checked against the buckets of known hashes. For short lists this is probably a single linear pass where order comes for free. Long lists are meant to be shared among threads, which is where it can go wrong. If each worker keeps its own kept-lines and they are merged in completion order, or a chunk boundary falls mid-line or on an empty line, the output can be shuffled or lose and duplicate items. Empty lines are the delicate part. They are items in their own right, so a splitter that treats consecutive newlines as one separator, or trims them away, changes the count. I still need to check how the splitting and merging actually behave before relying on any of this.

I don't want to test this through the push engine fixture. A direct test on `UrlList` is cheaper and pins the exact contract. It uses a list large enough to take the threaded path: 300000 lines, with every third line marked known and every 1000th line empty. An empty line must stay even when its index is a multiple of three, because it is never left out. The test builds the expected list by an independent sequential rule from the same `line(n)` function.

The test compares `count()` first, then each `utf8At` entry. It reports only the first differing index through `QFAIL`, rather than comparing two 200100-entry lists wholesale, which would produce unreadable output. The test file needs the `push/UrlList.h` include.